Loading a saved state, whether host state, a slot snapshot or a preset, takes far too long on crafted or bloated documents, and it keeps things nothing uses. An attribute value packed with character references costs the XML parser time in the square of its length. Thousands of unknown attributes or repeated PARAM elements are parsed, kept and later written back. Checking a large base64 snapshot also takes seconds. Loading should cost time in proportion to the document's size. Each document should keep only the elements and attributes its reader uses, and documents the later checks would refuse should be refused before parsing.

Today `isValidStateBlob` checks the eight-byte wrapper and the declared length, runs `isSafeXmlText` over the text, and then hands the whole blob to `juce::AudioProcessor::getXmlFromBinary`. The safety scan limits depth and form, but everything that passes goes to the framework's parser unchanged. That includes every attribute on every element, every element the reader never visits, and every repeat of a PARAM. `isValidBase64Snapshot` checks the encoded text with `containsOnly (base64Alphabet)`, which searches the alphabet for each character. A snapshot can run to tens of millions of characters, so that alone costs seconds.

There are two causes. The framework's parser re-copies an attribute value for each reference it resolves, so a value made of many references costs quadratic time. And nothing is thrown away before parsing, so junk attributes survive into the tree and get written back on the next save. Repeated PARAMs with the same id also become real elements, even though completing the tree would remove them anyway.

Stripping after parsing would be too late, because the parser has already paid the cost. Writing my own full XML parser would duplicate too much. Instead I plan a single linear pass over the text, `keepReadStateText`, that rebuilds a reduced document. It keeps the prolog, comments, CDATA and text as they are, and it keeps start tags with only the attributes that are read. Those attributes are written with empty values. Their real values, with references resolved by my own linear decoder, go into a side list keyed by element index in document order. After `juce::parseXML`, `setKeptAttributes` walks the tree in the same order and fills the values in. If the counts or attribute presence don't match, the document is refused.

The pass needs to know which document it is reading, so I add a `Document` kind: preset, slot snapshot or host state. For host state, the only children of the root that are read are the first STATE_A and STATE_B (case-insensitive) and the first UI. Any other child of the root is dropped along with its contents. For parameter trees, anything other than PARAM or USER_CABS under the root, CAB under USER_CABS, or IR under CAB refuses the document outright, as the checks would. A PARAM is refused in any of these cases:
- it lacks an id or a value;
- it repeats either attribute;
- its value fails `parseStrictNumber`;
- it reuses an earlier id with a different value;
- it fails the optional `knownParameterId` check.

A PARAM that repeats an earlier id with the same value is dropped. Its content must then be white space only, with no CDATA and no child elements. For other elements, a repeated attribute keeps its first value.

Several edge cases need care. Tag scanning must skip a '>' inside quoted values. Comments, CDATA and processing instructions end at their own terminators. Anything after the root closes is dropped, because the parser never reads it. The value decoder accepts the five named references in any letter case, plus numeric references. It rejects zero, anything above 0x10FFFF, surrogates, more than 12 decimal or 8 hex digits, and anything else. Tags the parser would reject also refuse the document. For the base64 check, a static 256-entry table over the raw UTF-8 bytes replaces the alphabet search, and the length comparison now uses the byte count.

`isValidStateBlob` gains the document kind and the id check, and it now ends in `parseStateText`. Every caller has to pass the right kind, and the header needs the new declarations. Tests should pin down two things for each document kind and a range of inputs: the exact reduced text and the resolved values. They should also check that a host state full of unknown attributes loads and saves without them. The existing blob tests need the extra argument.